The source tree does not match the project's configured code formatter. In the main menu's build code and event handlers, and in several dialogs and tests, calls, loops and one-line conditionals are wrapped by hand in ways the formatter would not produce. Some lines are split that would fit on one line. Others run too long or break in odd places. Include blocks are also out of order. Anyone who runs the formatter gets unrelated diffs, and a formatting check cannot pass. The code should be brought into line with the formatter, with no change in behaviour.

Right now `MainMenu::Build` assigns the heading labels through the `label(...)` helper. Several of those calls are wrapped after the text argument, so the `QRect` falls onto a continuation line aligned under the opening parenthesis. `lblCustomize` sits on one line that is longer than its neighbours. The tooltip for `form_.lblRate` is a single long line. The range-for that applies `rule(...)` to `lblBOL`, `lblRateSheets`, `form_.lblExit` and `form_.lblApplyAccessorials` opens its braced list on the loop header and wraps it under the opening brace. In `eventFilter` the `MouseMove` check puts `chkHawaiiWillCall_MouseMove()` on its own line, although it fits after the condition. In `lblCdnEXC_Click` the lambda passed to `Command` is spread over three lines just to call `ShowCdnRateDialog(owner)`. None of this is wrong, but none of it is what the formatter emits. That is the whole problem: the code was probably wrapped by hand or under older settings, and it has drifted from the current style.

I want to run the formatter over the affected files rather than nudge each line by hand. Hand edits would drift again, and reviewers need a mechanical, reproducible result they can check by rerunning the tool. Wrapping these regions in formatter-off markers would only hide the inconsistency, so I reject that too. The result is what the tool chooses. Assignments whose right side no longer fits break after the `=` and put the whole call on the next line. Short conditionals collapse onto one line. The `Command` lambda moves to a continuation line, aligned under the first argument. Long braced lists in range-for loops move below the loop header and are repacked.

The same pass touches other files, and I accept those hunks as part of the same job. They include the menu tests' include block and range-for lists, the labels in `frmAbout`, `frmFindSC` and `frmTrfDetail`, and the includes and string concatenations in the web-pane tests. I keep this change to formatting only. Mixing in a behaviour change would make the review far harder.

The main thing to check is that nothing semantic moves. Every argument, rectangle, tooltip string and `rule` setting has to stay the same. Only whitespace and line breaks may change. The tooltip texts keep their exact leading and trailing spaces, and I should confirm the formatter did not join or split any string literal. Include sorting is the one reordering that could in theory matter. If a header quietly depends on something included before it, alphabetical order could break the build. I still need to confirm that `displayquote.h`, `frmqpo.h`, `textprinter.h` and the Qt headers stand on their own. A build will show that.

A few spots look unusual but are fine. The tool pads one `LabelButton*` list in the tests into aligned columns. The `QStringLiteral` HTML body in the web test gets its continuation lines moved under the call. Both are simply how the tool lays them out, and I leave them alone.

For verification, the project must compile, and the existing menu, dialog and web-pane tests must run unchanged and pass. Those tests already cover the label visibility, lock behaviour and hover colours that these lines set up. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check runs routinely, so the code does not drift out of format again.